Every scene's render call takes a timeline slot number, so anyone drawing a scene must know and pass where it sits on the timeline. The tests and benchmarks pass hard-coded numbers (3, 5, 1, 2), and the model-less check passes 3 for both the wave and the twirl. A scene should draw the same picture whatever slot it is shown in, and be callable with only time, frame delta and spectrum. Warming up the GL state should come from each kind of scene, each once and in timeline order, so adding a new kind stays simple.

Today the scene interface's render takes time, delta, the spectrum and a slot index. The test helper render forwards a slot to scene.render, and every call site has to supply one. The shipped-timeline tests pass c.slot or a literal matching the slot they pulled the scene from. The model-less test passes 3 for both the wave and the twirl, even though the twirl sits in slot 5 elsewhere in the same file. The benchmarks do the same: passesWithInset takes a slot, BM_PassWithInset gives the empty scene 3, BM_FlashPass gives 2, and BM_PassWithInsetCompletedBy renders the empty scene with 3. A scene is made per kind, so a slot argument is a coupling to the timeline that callers can get wrong without noticing.

The slot parameter probably exists so the warm-up code could drive the scenes' own drawing for the combinations the timeline uses. The warm-up header says warmUpDrawing draws every combination the timeline's scenes use through the scenes' drawing code. If each kind of scene warms itself instead, nothing outside the timeline needs a scene to know its slot. So I drop the parameter from render, and the timeline learns which warm-up belongs to which kind.

I could keep the slot argument and have scenes ignore it. That leaves the misleading literals in place. I could also add a second switch beside makeScene that maps kinds to warm-ups, but two switches over SceneKind can drift apart. I would rather have one kindOf that returns a small record pairing the factory with the kind's warm-up function, so a new kind is one row plus its class. SyncLogScene draws nothing, so its warm-up is null. The fall-through after the switch returns a factory giving nullptr and a null warm-up, matching the old makeScene's nullptr. The constructor calls kindOf(...).make(slot).

SceneTimeline::warmUps fills a caller's array with capacity slotCount. It walks the slots in order, skips null warm-ups, and skips any function pointer already written, using std::find. That gives each kind once, in first-appearance order, and the count can never exceed slotCount. Since a duplicate kind in a later slot is skipped, the order follows where each kind first appears. The warm-up header comment needs rewording to say each kind warms itself rather than the drawing code covering every combination.

Beyond this test file, every other caller of Scene::render has to drop the slot: the benchmarks' passesWithInset and its callers, and the completed-by benchmark. The benchmark is also being moved onto the window's accessors (isReady, setFencing, insetBinding().fenced) instead of raw fields. It no longer pokes pbufferCurrent itself, and it calls makeWindowCurrent at the end so the window's record of the current target is right again. Scene.h and each scene class (LogoScene, FlashScene, WaveScene, TwirlScene, CardScene) need a look to move their slot-dependent warm-up into a static warmUp.

For tests, this file's helper just stops taking a slot, and the existing expectations should hold unchanged. Those are identical pictures after a different GL state, texturing left off, the wave rippling with time and bass, the twirl twisting and following the bass, and the logger drawing nothing but writing its log line. Those pictures now come from render without a slot, which pins that no scene's output depended on it. A separate test should pin warmUps: no null entries, no duplicates, slot order, and a count no larger than slotCount.